The concurrency test, where threads and processes register and export on one embedded database file at once, has grown past its job. It drives half its threads through the C interface and half through the C++ classes. It keeps call and export counters only to print a load report and record test properties. It hand-codes a line format so forked children can hand back their results. We want it reduced to the race test alone, with the same checks on stored rows, duplicates, exports, log and trace, so that it is short enough to read and trust.

Today `work` is a template over two worker classes. `AbiWorker` builds its objects with `kv_create_object`, packs some fifty `kv_variant` arguments by hand for `insertAgricola`, and drives `seleccionar`, `RecordCount` and `ExportFileDat` through `kv_invoke`. `ClassWorker` does the same calls through `clsCatValida` and `clsControlFiles`. Even-numbered threads use the first and odd-numbered threads the second. Forked processes always use the class worker. This test exists to check that concurrent writers and exporters on one file lose, double or corrupt nothing. Whether the C interface marshals arguments correctly is a separate question. Mixing the two doubles the code a reader has to follow, and the race it exercises stays the same. So I collapse `work` into one plain function on the classes. It makes its own `clsCatValida`, takes its own connection through `getConexion`, and makes its own `clsControlFiles`. The point that each worker has its own connection stays, now as a one-line comment.

The `calls` and `exports` counters in `Tally` feed only the `printf` load line and the `RecordProperty` calls at the end. The row count that the final `EXPECT_GT` checks does not depend on them, and neither does any other assertion. I drop the counters, the print and the properties. `seconds`, `threads` and `processes` are still used to set up the run, so they stay.

Forked children currently serialise their tally with `writeTally` and `readTally`, a single-letter prefix format. The test already uses `nlohmann::json` to check the trace lines, so I describe `Tally` to it with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` over `stored`, `duplicates`, `errors` and `badExports`. The child writes `nlohmann::json(work(...))` through a temporary `std::ofstream`, and the parent parses the file back with `get<Tally>()`. One thing to watch: the child ends with `::_exit(0)`, which skips normal cleanup. The temporary stream is destroyed at the end of its full expression, so the file is flushed and closed before `_exit` runs. A naming detail also matters: the child writes `tally-` plus its name, which is `"p" + p`, and the parent reads `tally-p` plus `p`, so both sides resolve to the same path.

The export step moves inline. The old class worker swallowed an `Error` and reported only the prefix and index. Now a bad export records the file path, and when `seleccionar` or the export throws it records the error description too. A failure then says what went wrong. The old `failed()` path of the C-interface worker goes away. The class worker never set that path anyway: a throw from `clsCatValida::create` or `getConexion` was already uncaught there, so behaviour on the remaining path is unchanged.

While I am in the file, I wrap the long `std::count` line in `exportFileIsWhole`. I also put a header note saying that this is kept deliberately as the only race test, since nearby suites are being cut down to golden-table tests. The `insertAgricola` helper from the reliability support is called without the `"Archivo"` argument. I still need to check that it has a default for that argument.

The assertions stay as they are. Every poliza reported as stored is in the database exactly once and no other row is. The duplicate log lines equal the number of duplicate reports and match the expected pattern. Every log line parses and every trace line is valid JSON. At least one row is stored, and no error or bad export is reported by any thread or process.